The year-long benchmarks are slow to start. Each shop they need gets built from scratch on every run: a year of sales, returns, purchases, stock moves and cash rows is written out, and then the index statistics are recomputed. That happens for every day range a benchmark asks for, in both embedded and server mode, before anything is measured. A filled year should instead be built once and kept in the build folder, and each run should work on a fresh copy of it. The rows and the results must stay the same as a shop built from scratch.

Today the support header has a single way to get a shop database. BaseNueva works out where the file goes, creates it with CrearBaseSinRedondeo, and returns its connection parameters. In embedded mode the file sits in the temporary dir and a lock folder is set up there. In server mode the file is a bench-uuid.fdb in MORVANTA_TEST_FB_DATA, reached through 127.0.0.1 and the port from the environment. Base opens whatever BaseNueva gives it. The yearly benchmark's Tienda then fills that database with LlenarAnio and computes statistics, and it does this on every run.

The plan is to build each yearly shop once, as a closed .fdb kept under the build folder. That builder belongs next to LlenarAnio. It is keyed by the version of the rows, the schema version and the day range, and it takes care of forced writes and statistics. Every run then needs a copy of that kept file, placed where a new shop would have been. This header has to supply that copy.

The catch is that BaseNueva only hands back connection parameters. In server mode the baseDatos string carries a host and port prefix, so there is no plain path to copy the file to. I'll split the placement out into a small struct that holds both the parameters and the local file path, built by one function. BaseNueva keeps its current behaviour on top of it: choose a place, create the shop without rounding, return the parameters. A new BaseCopiada picks a place the same way and runs QFile::copy from the kept file to that path. If the copy fails it throws a runtime_error naming the source, so the benchmark doesn't open a missing database and fail somewhere harder to read. Base gets a second constructor that takes the path to copy. The existing one stays, so benchmarks that still fill their own shop don't change.

I considered having the server restore or attach a database directly. A file copy is simpler, though. It works the same in both modes, because the server's data folder is on this machine, as the local MORVANTA_TEST_FB_DATA path already assumes. The source has to be closed when it is copied, so the builder must detach before returning the path. The server-side name stays unique per copy because of the uuid, and in embedded mode each copy lands in its own QTemporaryDir, so parallel shops don't collide.

What a test should pin down: a copied shop answers the yearly benchmark's queries exactly as a freshly filled one would. A second run reuses the kept file instead of rebuilding it. In server mode the copy can be opened through the network path.